Each frame the 3D stage view is drawn over its whole viewport, even where screen layers drawn on top hide it completely. Examples are a full-width status strip at the bottom, or a picture that fills the screen. That work is wasted in every frame. The view should only be drawn in rows that a layer does not fully cover. The result must stay correct when a layer is repainted so a covered row lets the view through again, and when a covering layer is hidden.

The texture cache already splits each uploaded bitmap into solid and keyed parts and hands them out through TextureUse. The stage renderer still clears and draws its whole viewport, scissored to exactly that viewport. To know which screen rows are always covered, I need a simpler fact per bitmap: how many rows from the top and from the bottom have every pixel shown. I compute it in Upload next to the parts, using AllShown on one-row areas. The top count grows while rows are fully shown. The bottom count is only walked when some row is not fully shown, so that loop must stop. A bitmap shown everywhere gets solidBottom equal to its height. Both counts go into the Entry and are returned through Use.

There is a catch in PartsStillHold. It decides whether a repainted bitmap can keep its old parts. Today it only fails when a shown pixel lies outside every part, or a key-coloured pixel lies in a solid part. A key-coloured pixel inside the old solid rows would pass that check and leave stale counts, so the view would stay undrawn where it now shows through. So a hidden pixel in those rows must also fail the check, which forces a full Upload that recomputes the counts.

Elsewhere, the sprite renderer gathers the covered rows from visible layers that span the logical width. StageRenderer::Draw takes visibleTop and visibleBottom, narrows its scissor to them, and returns early when no rows are left. A test should pin down three things. The view shows through a single key-coloured pixel in an otherwise solid strip. It shows again after a later repaint opens a hole in the strip. A full-screen cover hides the view, and hiding the cover brings it back.